The feedback sheet and the diagnostic report sheet each repeat the same dialog setup: title, fixed size, modality, forced light palette, and a white background with a padded column. That copy-paste lets the two drift apart. Both sheets should share one setup, and each should look exactly as it does now.

Right now the FeedbackSheet constructor sets its window title, fixes the size at 680 by 520, makes itself modal and applies sheet::lightPalette. Then it wraps a zero-margin outer QVBoxLayout around a white WindowBackgroundView. Inside that sits a column layout with Theme::Spacing::wide margins on every side and a spacing of 14. DiagnosticSheet does the same thing with 720 by 610 and Theme::Spacing::medium. Only the title, the size and the column spacing differ, so I'm moving the rest into a helper in the sheet utilities next to lightPalette. It takes those three values and returns the column layout.

The callers still need the background widget, because they use it as the parent for their labels. Rather than returning a pair, I'll have them get it back from column->parentWidget(), which is the WindowBackgroundView that the layout was installed on. The helper's source file now needs the WindowBackgroundView, QDialog and QVBoxLayout includes. The DiagnosticSheet comment saying the sheet is always drawn light should probably live on the shared helper, since that's where the palette is forced. A check should confirm that both sheets keep their sizes, their spacing and their modality, and that the labels are still parented to the background.